The city search tests check the failure "cause" in two places. A separate test repeats a few city-search failures (wrong state, missing cities file, city not found) that the feedback table already covers, so adding a failure case means writing it twice. Causes are also confirmed for only that handful of cases, not for every failure in the feedback table. All three tests copy the same step that puts the countries directory into expected texts. One failing search should state its expectations in one row, and every one-line failure should have its cause confirmed.

Today `FindCityFeedbackAndSpellings` runs a table of queries without correction and compares `q.feedback` with the expected text. `FindCityWithCorrection` checks the correction part of the feedback. `CauseNamesTheFailingStepAlone` mixes two kinds of rows. Some are correction rows with a local date. Others have an empty `local` and sometimes a `state`, and they use `*r.local != 0` to decide whether to ask for a correction. Those others repeat city-search failures that belong with the feedback table. Each of the three tests finds the first '@' in the expected string and replaces it with `tree.path()`, written out three times.

What links these is simple. When the city search itself fails, no "Ok, city found." comes before the failing step, so the cause should be exactly the feedback. I can put that rule in the feedback test instead of listing sample rows in a second table. For every row that does not succeed and whose feedback is one line, I also check `q.cause` against the same expected text. Then every one-line failure in that table gets its cause checked, with no second copy to keep in step.

There is one limit. Some expected feedback texts hold "\r\n", so they span more than one line, and for those the cause is probably not the whole feedback. I guard the new check so it runs only when `c.ok` is false and the feedback has no "\r\n". I leave the successful rows alone in that test. Whether a success without correction leaves the cause empty is not something I want to assert there without checking.

With the city-search rows gone, the cause test covers only correction: a found city, a missing time zones file, and a date past the last record. Every remaining row has a local date, so I call `find_city` with correction always `true`. The `state` field and the "no correction" meaning of an empty `local` both go. The comment above the test should now say that it covers the failing correction step and the missing correction of a successful search, and that the search's own causes are checked with its feedback.

For the '@' substitution I add a small const member on the fixture that takes the expected text and returns it with the first '@' replaced by `tree.path()`, the same as the current inline code. It has to be a fixture member and not a free function because it needs `tree`. The three tests then call it. It replaces only the first '@', as the inline code does, and the expected texts shown each hold at most one, so behaviour stays the same. I keep the result `const` where I bind it, since nothing changes it afterwards.

After this, the tests should fix three things. A one-line failure of the city search has a cause equal to its feedback. The correction causes (missing zones file, date outside the records) are told without the "Ok, city found." prefix. A successful corrected search has an empty cause. The cases dropped from the cause test still need to appear in the feedback table, so I will check that wrong state, missing cities file and city not found are all there. Otherwise their causes would lose coverage.